When a crash cuts an index rebuild short, a half-written ".tmp" copy of the index file stays beside the table. It is never cleaned up and keeps piling up. Opening the table should remove that leftover, while leaving the real index untouched.

Today Prepare, when the table is not already open, calls TDBFPack::FinishInterruptedSwap to finish or undo an interrupted pack. Then it opens the table file. Nothing looks for the temporary copy an index rebuild writes, which is named after the index sibling file plus ".tmp". A crash mid-rebuild leaves that copy behind, and the index file itself is still valid. So recovery here only means deleting the leftover. There is nothing to swap in. I'll put this in a small const helper and call it in the same not-open branch as the pack recovery. That way a reopen of a table already in use doesn't touch files.

There are a few edge cases. Tables with no index extension skip the check entirely. I look up the sibling name with existing set to true, so a copy in either letter case is found. A failed delete should not stop the table from opening, so I catch TException and log it as a warning. The header needs the helper's declaration, and the nearby SiblingFileName comment currently sits above CpgCodePage, so it has to move back where it belongs. The crash-at-any-write test should assert that no "*.tmp" files remain in the directory once the table is opened.